When a peer's public key is imported, any modulus size is taken in and put through the full key check, however large. I want a configurable upper limit on peer key size, 4096 bits by default and settable through max_key_bits in the system config. An oversized key should be refused before any check runs, with a log line giving its size and the limit. A limit of 0 should mean no limit.

Today vrk::ipkt takes only the key text. It parses the key and runs its sanity check whatever the modulus size, so a 16384-bit key gets the full check before anything else can object. I'll give ipkt a limit argument and read the modulus length right after parsing. If the length is above the limit, I log "vrk::ipkt, modulus of N bits is above the limit of L?" and leave the key empty. A limit of 0 turns the check off. I could compare sizes in the authenticated channel after a normal import instead, but the sanity check would already have run by then. Putting the check inside ipkt means every caller that handles a peer's key gets it. That includes the fuzzer, which should pass velk_max_peer_key_bits().

The test needs keys that are too big to be real, and it needs to build them cheaply. A helper can produce key text with a modulus of any bit length. That text is not a working key, so it only gets past checks made before the key check, which is exactly what I want to pin down. The cases are 16384 bits against 4096, then 4104 bits just over 4096, then the 3072-bit server key against 2048. The dev root and server keys should still import at 4096, and the server key with no limit. For each refusal, the test asserts the refusal message is logged, "sanity check failed" never appears, and has_key() stays false.